The amounts report test takes screenshots of the report window and its preview for each language. It never captures the main program's reports menu, so the documentation has no picture of where users start the report. When screenshots are being generated, the menu should be captured too, with the entry marked. A further problem is that running the program in another language leaves that language's locale as the default, and later tests in the class that expect their own locale can break.

For each language, the screenshot test opens the amounts window, checks the note label, saves a shot of the window, then sets a period, chooses all customers, previews and saves shots of the first and last preview pages. Nothing records the menu that opens the report. I want a shot of the "Rapportages1" QMenu of the main window, and only when VEK_SCREENSHOTS is set, so ordinary runs skip the popup entirely. I pop the menu up at a fixed point mapped to global coordinates, wait until the window is exposed, and hand both the main window and the menu to Screenshots::saveWithBox along with that point. That way the saved image shows the menu in context with a box around it, not a lone popup. Then I hide the menu so it does not catch the clicks that follow. The file needs QMenu included.

Next is the locale. Starting a program in another language probably calls QLocale::setDefault, and that stays set after the test ends. The cleanup slot today only resets Clock. I record the default locale once in initTestCase and restore it in cleanup next to Clock::useSystem(). I take it once at the start, not per test, so every test gets the locale the run began with.

The thing to check is that a test which formats amounts, run after a non-Dutch screenshot row, still gets its own expected text. For the menu, the shot should show it open over the main window with the entry boxed.